When a name is too long for its column (NOM_PATIENT holds 30 characters), the grid's refusal currently passes on the database's raw "string right truncation" error. The refusal should instead say in French which field is too long and its width ("ne peut pas dépasser 30 caractères").

Text over the width should stay in the editor rather than being cut, so the user can shorten it in place. The width should be counted the way the server counts it, so text the database would store whole is never refused.

Today the editors stop typing at the column's width, for example the waiting-list delegate's hard-coded setMaxLength of 30 or 50. Anything that still gets past them goes to the server, which answers with a raw truncation error. That error is what the grid test for leaving a refused row checks for. Text is lost silently at the editor, or the user gets an error in database wording.

I want the data set to check each text against the width it reads for the field before sending it, and to report it through a single message builder, tooLongMessage(field, width, length). Editors keep the text and show how much room is left. The check has to match the server: a UTF8 column counts characters, so an emoji counts as one even though it is two UTF-16 units. A NONE column counts UTF-8 bytes, which the driver would otherwise cut without warning, even in the middle of a character.

In this grid test only the expected text and the comment above the setData call change. The refusal should name the 30-character limit. The set should stay in Edit on row 0, with the view still on that row after the key press.